While a lot is running, the line metrics only refresh when a record is read back from the store. When the line stands still and no drivers come through, the displayed recent rate stays frozen at its last value instead of falling. Operators then see a healthy-looking rate on an idle line. The figures should keep ageing on their own while the lot runs, without needing a re-read of the store.

Today refreshLineMetrics clears the metrics when there is no queue or no running lot. Otherwise it computes the empty lot's figures and then asks the store. lotRecordsRead recomputes LineMetrics from the records it receives, using the current UTC time. The computation depends on "now", so a recent rate should decay as time passes. But nothing calls compute again until new records arrive, so an idle line keeps its last rate. I plan to keep the last records read in a member, m_lineRecords, and to run a QTimer every 30 seconds. The timer recomputes from those cached records, the lot start and the current time, then emits lineMetricsChanged. Re-querying the store on each tick would also work. Recomputing locally is cheaper, and the data can't have changed without a new read going through lotRecordsRead anyway.

I create the timer lazily and start it again on each refresh that finds a queue and a running lot. refreshLineMetrics clears the cache first, so a stale lot's records never feed the timer. The timer stops itself on its next tick once m_lotRunning is false. The header needs the full ProductionRecord definition for the QVector member, not just a forward declaration. A test should check that with a running lot and cached records, a tick with a later time lowers the recent rate and emits lineMetricsChanged. It should also check that a tick after the lot stops leaves the metrics alone and stops the timer.